Pictures with words painted on them, such as dialog buttons and option captions, always show English, even when the player has picked German or French. The pack now holds per-language copies of these pictures. The game should show them in the chosen language. Switching language in the options should also repaint the screens already open beneath, at once.

Right now registerGroup builds each TEXTURE row's GLTexture straight from row.path and then calls releasePixels, so the language the player picks never reaches the picture files. The resolver is getting a picture language and a localized() lookup that falls back to the named path when no variant exists. So at registration I pass the row path through contentResolver().localized() instead of using it bare. The lookup is cheap and safe to use everywhere, and it keeps the language rules in the resolver rather than in this manager.

Loading is only half of it. When the language changes while screens are open, their textures are already on the GPU. Rebuilding the groups would swap out texture objects that handles and states still point to. Instead I add followPictureLanguage. It walks registeredGroups_ and their TEXTURE rows, and for each texture that is really a GLTexture it calls switchPicture with the localized path. That replaces the picture in place and declines when the sizes differ, so a bad variant leaves the old picture showing. The app calls this on its own manager and on each open screen's manager. Tests should pin down the resolver's fallback and case handling, and check that every language variant in the pack matches its English size.